The session-pass tests still make raw POSIX semaphores for the handshakes that a local message's sender waits on. Each one needs a manual init and destroy, and every destroy has to sit on a path that actually reaches it. The rest of the code base is moving off these raw semaphores toward the project's own waiting primitive. The tests should use that same primitive, so that what they pass as a message's semaphore matches what production code now posts and waits on, with no setup or teardown to get wrong.

In send_and_serve and in SenderDoesNotWaitOnASemaphoreOfAMessageNotSent, the test declares a sem_t and calls sem_init with a count of 0. It stores the address as a uintptr_t in the message's semaphore field and calls sem_destroy at the end. The sessions code that reads that field probably now treats it as the project's semaphore type, as the other call sites in the project do. If so, a raw sem_t behind that pointer would no longer match what it expects. In any case, the manual destroy is easy to get wrong. In the LocalChannel test, for example, the destroy sits after net_sessions_reset at the very end, so an early return would skip it.

I am switching both places to plat_sema from plat_wait.h and dropping the semaphore.h include. The replacement starts at zero and cleans up on scope exit, so both sem_init and sem_destroy go away. Its lifetime is plain: in send_and_serve it lives until after sender.join(), and in the LocalChannel test it lives to the end of the test. The reinterpret_cast to uintptr_t stays as it is, because the message field is still an integer. I still need to check that the sessions side casts that field back to the same plat_sema type, or the tests pass a pointer of the wrong kind.

What the tests pin down stays the same. A message with a semaphore that is actually sent gets served and its sender released. A message that is not sent returns -1, and the sender does not wait on the semaphore, which the test checks through the "local message 6 not sent" text and the upper bound on how long it waited.